Looping code in the interpreter's fast path pays a full dispatch on every NEXT before the loop body's first call or expression runs. The wanted behaviour is for NEXT to run that first body step directly as part of its own step, cutting per-iteration overhead, without overrunning any buffer sized for joined steps.

Today the fast-path next just moves the cursor back into the body and returns the step at the new pc, so every iteration goes through the dispatcher again. I want NEXT, when joining is enabled, to run the body's leading call (with its PARAMS, via call<Join>) or expression right away and charge its count against the budget. That puts a new join case next to the call's PARAMS and the function end's following expression. The bound max_joined_count is currently 2 * max_step_count, the most instructions of one step plus the one joined to it. A NEXT joined to a call that itself joins PARAMS spans NEXT's single instruction and two steps, so the bound has to grow by one. ENDFUNC with one joined step still fits within that.

Pushing the bound up by one, and not redesigning how joins are counted, keeps the existing sizing scheme and its comment accurate. Whatever uses max_joined_count to size buffers or check lengths probably needs a look to confirm that a constant increase is enough. A test should loop over a body whose first step is a call with PARAMS and check that results and budget accounting match the unjoined run. It should also cover a body that starts with neither a call nor an expression, which must fall back to the plain step.